The read-back tests are hard to read and easy to get wrong. Every table reply is a hand-written hex string, so checking what a test covers means decoding bytes by hand. The device-count setup is a test-only imitation of the network window's action rather than the real one, so the two could drift apart. Each cell also gets its own assertion. I want these tests built from readable reply values and run through the same path the link and windows use. Results should be compared as whole rows and totals, so each test stays short and still pins the shown values exactly.

Today `tableReply` glues a fixed hex header onto a hex string of device blocks and runs it through `parseReply`. The `TableReadBack` fixture calls `chooseDeviceCount`, resets the counters, checks the reply and applies it. The tests then assert cell after cell through `tx`/`rx`. There is one test per type code, one for cycle byte zero, one for each SDO table and one for codes of the other direction. To know what any of them exercises, I have to count bytes by hand.

Two things bother me. First, the byte layout of a table reply is spelled out again in every test, although `encodeReply` already knows it. Second, `chooseDeviceCount` reimplements what the network window does: it clears the tables, the device order and the totals, then fills positions with 1..N. That copy can quietly diverge from `changeDeviceAmount`. The tests should call `changeDeviceAmount` directly, and so should the harness.

So I build `DeviceTables` values and encode them, then feed them through `ReadBackHarness` the way the gateway answers. A general reply comes first, from a shared `generalListing(n)` that lists node IDs 1..n. The table reply follows. This also runs the assembler, `checkTableReply` and the harness's apply step, not just the parser. Keeping `parseReply` with hand-written hex would leave the layout duplicated. For the device-order test I still call `applyTableReply` directly, because a general reply goes through `changeDeviceAmount` and would probably reset the order I set up. The general-record test likewise calls `storeDeviceRecords` and `storeSerialSettings` directly.

For comparing results, `shownRows` joins columns 1 up to `columnCount()-1` of each filled row with '|', prefixed by the table name. `totalsOf` collects all `kItemKinds` totals into one array. With these, the separate type-code tests fold into one. In the Tx row, a word takes two cells with one number, and codes of the other direction leave their cells as they were. I check this by writing "kept" into Byte2 between the two replies, since the general reply presumably clears the tables. The Rx rows cover a byte followed by a word, a cycle byte of 0x80 reading "Yes", and a cycle byte of zero reading "No". The SDO rows cover words and non-word codes counting as digital, the exact `&H` forms of the subindex, and a 0xFFFF index. The numbering test keeps two devices in reversed order and checks that numbers continue in list order. The general test loops over both records. It checks that node ID and counts go by list position, guard time and row counts go by `DeviceOrder[k]`, and the six serial bytes arrive in order.

Elsewhere, `ReplyFixtures` drops `chooseDeviceCount` and gains `generalListing`. The harness folds `takeReplies` into `feed`, and `apply` becomes private so tests feed bytes. `MalformedReplies` uses the shared `hexBytes` and no longer keeps its own `generalListing`.

Some old cases don't carry over. These are the second read-back starting numbers at 1 again, the shared tag form, refusing a table reply for a position without a device, and skipping a record for such a position. I still need to check whether other tests, probably the malformed-reply ones, pin these. If not, I should restore them in the new style rather than lose the coverage.